This source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the long boolean that checks a metafile's scan and display size wraps awkwardly, splitting a comparison across lines. Bring the file in line with the formatter so later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. The anonymous namespace currently opens with `namespace {` on one line. The formatter configuration probably wants the brace on its own line for namespaces, so it becomes `namespace` followed by `{`. In `renderMetafile`, the `sized` initializer is aligned after the `=` sign. That alignment forces the `wmf_display_size(...) == wmf_E_None` comparison to break mid-expression, so the reader sees `== ` and `wmf_E_None` on separate lines. Breaking right after the `=` and indenting each `&&` operand one level lets every clause fit on a single line: the scan, the display size, and the width and height bounds against `kMaxMetafileSide`.

The logic must stay exactly the same. The operands and their order are unchanged, so the short-circuit order is unchanged too: `wmf_scan`, then `wmf_display_size`, then the positivity and upper-bound checks. No tests are needed beyond the existing build and thumbnail tests. Probably the formatter should also run across the project so other files match.